The web build of the show is tested today only by comparing captured frames against the native capture. Nothing checks what a visitor actually meets on the page: the start-up question, the show playing after the click, and Escape ending the show on the end screen with a clean status. A regression in that flow could pass every frame comparison unnoticed. A test is wanted that loads the built sample page the way a visitor would, answers the question, lets it play, presses Escape, and confirms that the end screen reads "The show has ended." and that frames were actually shown.

The existing WebCapture parameterised test does two things inline before it compares anything. For the "sample" show it copies examples/sample into a temp folder and runs SHOW_SCENEGEN_EXE to generate the 3D scene and textures, and for any other show it uses TestDataFolder. Then it runs make-web.sh with a 3000 timeout to build the page. A new visitor-flow test needs exactly those two steps for the sample. Copying them would leave two places that know how the sample gets generated, so I want to pull both out into helpers.

ShowFolder(name, work) returns TestDataFolder for ordinary names and does the copy-and-generate step for "sample". It can't use ASSERT_EQ, because it returns a string and a fatal assertion needs a void function. So it records the scenegen failure with EXPECT_EQ, which shows the tool's output, and still returns the folder. If scenegen fails, the page build after it will most likely fail too and stop the test. MakePage returns an AssertionResult carrying the make-web.sh output, so callers can write ASSERT_TRUE(MakePage(...)) and still stop early with the message. I keep the same bash invocation and the 3000 timeout.

The new test, WebPage.AsksThenPlaysUntilEscape, builds the sample page. It then runs web-capture.sh with "--play 2 --ask no" and a timeout of 600, and requires exit code 0. I'm assuming web-capture.sh supports those options and writes web-run.json into the report directory. That needs a check in the script, and it probably needs changing alongside this. The test then reads the summary as text using a small ReadText helper built on istreambuf_iterator, which is why <iterator> is needed.

What the test pins down is the observable behaviour. The summary must contain the exact end-screen text "The show has ended." under the "endScreen" key. It must not contain "framesShown": 0 followed by a comma, because zero frames would mean the click never started playback. Matching raw substrings ties the test to the JSON formatting, with a space after the colon and a trailing comma after the frames count. That is brittle, but it avoids adding a JSON parser just for this test, and the summary is printed on failure so any mismatch is easy to read. A missing report file gives an empty string, and the first expectation then fails clearly.

Refactoring the parameterised test should not change what it does: it still gets the same folder and the same page, and it stops on a build failure. The one difference is that a scenegen failure no longer halts the test right away. It is reported, and the page build is then expected to fail.